The decoder keeps all of its working data (bitmap, contrast map, run tables, hits, codewords, result text, log) in one library-wide state object. So two decodes cannot run side by side, and a caller cannot keep one decode's results while starting another. Tests also share that hidden object, so one test's leftovers can affect the next. Each decode, and each test, should own its own decoder state, and every stage should work on the state it is given. The thresholding stages must behave exactly as they do now.

Today the stages reach into a global `state` inside the vantor namespace. `threshold_global(pass, pixels, depth)` writes its dark/light result into `state.work_bitmap`. `threshold_local(pass, pixels, w, h)` builds `state.contrast_map` and then writes the bitmap from it. Nothing in their signatures says where the output goes. This test file's `prepare(width, height)` sets up that same global "as the decode entry does", and `bitmap()` reads it back. Another test file even pulls the global in with `using vantor::state`. That coupling is the root problem: every stage depends on one shared instance.

The fix I want is to pass the state explicitly, by reference, as the first argument of each stage. I could make the global `thread_local`, or keep it and add a way to swap it. Both keep the hidden dependency, though, and neither lets one thread hold two decodes at once. An explicit parameter makes each stage's inputs and outputs visible at the call site. It is the smaller conceptual change even though it touches many signatures.

The shared state reaches well beyond this file. Judging by the other test files, `build_row_runs`, `build_col_runs`, `scan_runs`, `find_alignment`, `decode_data`, `read_format_info` and `decode_format_bits` all need the state parameter too. So does the log-capture helper, which has to hook the log of a specific state. The decode entry point probably has to create its own state and thread it through every stage. Any other caller of these stages still needs a look, and once nothing refers to the global it can go.

For the tests, the least disruptive route is for each test file to declare its own `DecoderState state` in an anonymous namespace near the top, before the existing anonymous namespace that holds the helpers. That way `prepare`, `bitmap` and the assertions that read `state.work_bitmap` or `state.contrast_map` keep compiling without edits. Only the stage calls gain `state` as the first argument. I put it in its own namespace block ahead of the helpers so the name is declared before they use it.

The behaviour these tests pin down must not move. The global divisors give thresholds of 85, 102 and 127 on a 0–255 ramp, and a grey equal to the threshold counts as light. A pass index out of range, such as 7, takes the last divisor. At depth 1 only zero is dark. For the local threshold, a window range of 24 carries the left result while 25 is normalised. The window rows are nine above and seven below. Later passes reuse the same contrast map pointer, and pass indices 4 and -1 return 0. All of this now lives on the passed-in state rather than the global. The map-reuse check in particular depends on calling the stage repeatedly with the same state object.

So the tests should keep every existing expectation unchanged and simply route the calls through a state owned by the test. That shows the stages read and write only the state they are handed. The fast-path comparisons in the other file carry the same idea across the run, scan and alignment stages. Together they give confidence that removing the global changes no decoded result.